The test suite for the program window and the README screenshots leans on SFML calls that differ between SFML versions: creating a blank image, setting and reading single pixels, integer rectangles, and sizing a texture before copying the window into it. Those tests should build and behave the same against either SFML version the project supports, so that moving SFML forward does not break the screenshot and pixel checks. The README pictures must keep their colours, size and pixel order.

Right now `keep` makes an `sf::Image` with `create` at the shot's width and height. It then walks every pixel and calls `setPixel`, splitting each packed `rgb` word from `shot.pixels` into red (bits 16 to 23), green (bits 8 to 15) and blue (the low byte). `keepForReadme` halves that image by reading pixels with `getPixel` and writing them into another image made with `create`. The screen helpers take `sf::IntRect` and clip with `intersects`, and `captureWindow` sizes its texture with `create`. All of these are calls whose form changes between SFML versions.

I don't want `#if` checks on the SFML version spread through each test file. I'd rather have one small compatibility header that hides the version split. It would offer a way to build an image from a width, a height and a row-major RGBA byte buffer, a texture-sizing call that can fail, a byte-level pixel read through `getPixelsPtr`, and a plain area type with `left`, `top`, `width` and `height` that replaces `IntRect`. Clipping then becomes a plain max/min calculation that returns an empty area when nothing overlaps. In `keep` I fill a byte vector in the same order as `shot.pixels`, which is already y times width plus x, so a single pass keeps the layout. Alpha is always 255, because a bare `sf::Color` of three channels is opaque too. This assumes `shot.pixels` holds exactly width times height entries, as the old indexing did. If the texture can't be sized, `captureWindow` should return an empty image.

The music check in this file reads `mix.wav` by name through `run.read`. I'd rather ask the run for its captured sound directly. That probably keeps the file name inside the run helper, but it still needs a look. Tests should pin down that a saved README picture keeps its colours and orientation, and that clipping an area lying fully outside the image counts zero pixels.